The sshd test peer always configures an sftp subsystem. Because of that, there is no way to test how the client behaves when a server refuses the "sftp" subsystem request and the client has to start sftp-server as an exec command. Tests need to be able to run the peer with the subsystem switched off. The default stays on, so existing tests keep working.

Today writeConfig always emits a "Subsystem sftp" line that points at kSftpServerPath with "-d rootDir_" and the sftpServerArgs. So every SshdPeer accepts the subsystem request. I want a boolean in SshdOptions, defaulting to true, that decides whether that line is written. I prefer dropping the line over pointing it at something broken. Without the line, sshd refuses the subsystem request outright, which is the real condition I want to reproduce.

One edge case needs documenting. kSftpServerPath can still be run as an exec command, but then it gets no -d, so it starts in the account's home rather than rootDir(). The header comment at the top of the file should say the subsystem is optional. writeConfig has to split its stream chain around the conditional line. A test should probably confirm two things: the subsystem request fails with the option off, and an exec-channel fallback still lists the home directory.